The scripted window system used in tests has no way to simulate the window server going away. The real backends now tell the global monitor when the connection is lost and then end the process. Tests need to script that loss and see the same behaviour.

Right now ScriptedWindowSystem::playStep handles three kinds of step: a mouse event goes to the installed handler, a window table replaces windows, and a screen list replaces screens. Nothing in a script can make the window system disappear. Also, addGlobalMonitor only takes the mask and the mouse handler. The WindowSystem interface is gaining a connection-lost handler parameter, so the scripted override has to take that parameter and keep it next to handler_.

I'll add an empty ConnectionLost alternative to ScriptStep and a matching branch in playStep. That branch records "connectionLost", calls the stored handler with a message if one is installed, and then calls ::_exit(1). The real backends end the process if the handler returns, so the fake has to do the same for tests to mean anything. I'm using _exit rather than exit so that the test process's static destructors and atexit hooks don't run. That requires including unistd.h.

One edge case is a script that loses the connection before any monitor is installed, or after the monitor was refused. In that case connectionLost_ is empty, so the branch skips the call and still exits. Tests should pin down three things: the handler receives the message, the call log ends with connectionLost, and the process exits with status 1 when the handler returns.